When a pbreak or prules table is loaded from text, whether from a string or a file, its key dictionary is created sized for no keys. A large table loaded this way keeps that undersized bucket layout, and its stored form keeps it too, so every lookup stays slow. Loaded tables should instead be sized to the amount of text they are built from.

At present, QLTP_deserialise_pbreak, QLTP_pbreak_readtxt and QLTP_deserialise_prules all start from a constructor called with a hint of 0. QLTP_pbreak_new and QLTP_prules_new already take an int hint, which probably reaches the key dictionary's bucket count. Because the dictionary's stored form keeps its bucket layout, a table built from a big text and then saved stays badly sized. The part-of-speech loader gets the same treatment elsewhere through a key_hint helper. The constructors already accept a hint, so I don't need a new constructor or a resize step after parsing. I only need an estimate from the text before parsing starts.

Each entry is one line, and skipped_line drops comments and short lines, so the newline count plus one is an upper bound on the key count. Overestimating is fine here. I'll write a small line_hint helper that counts '\n' with std::count. It clamps the result to 1 << 22 before casting to int, so a huge input can't overflow the cast or ask for an absurd allocation. An empty text gives 1, which the constructors should handle. A test should load a many-line table through each of the three entry points and check that lookups still return the same results. It should also check that serialising and reloading keeps working.